The line device class cannot yet support the call-handling state machine and the caller-ID parser. Those need to drive more of the board: the audio path switch, the extension phone's ringer, the hook switch, the Tz2501B/Tz2701 switches and GPIO, LED blinking, DTMF playback and a soft hang-up. They also need per-line state that both the timer thread and the audio capture thread touch. Each line should expose these controls so board-specific lines can act on them and a line without hardware does nothing. The shared state must not race between the two threads.

The class already has virtual hardware hooks such as set_mic_volume, set_speaker_volume and control_mic_start, and fire_event is documented as raising nothing on a line without a box. Its state used across threads is a few atomics: slic_ring_request_, slic_ring_request2_ and cid_ring_flag_. The work I'm about to wire up needs more than that. It needs the phone's ring cadence, dial and ringback tone windows, DTMF and FSK caller-ID progress, and the FSK bytes themselves. It also needs hardware actions the class cannot express today.

For the hardware I'll follow the existing pattern. I'll add virtual methods for the LED twinkle, the channel switch, the SLIC ringer, the hook-off switch, the three Tz2501B switches, the audio-mute release, Tz2701 GPIO, play_dtmf and olva_soft_hook_on. Each gets an empty body in the base implementation. A line without a box, or a test double, then silently ignores them, as fire_event does. Board lines override only what they have. Pure virtuals would break every existing subclass, so I'm not using them. I'll also name the logical states the line reports only to itself (wait-hang, ring pause, wait-reset) as constants next to kGsmStateIdle, so the state machine stops relying on bare numbers. Their values need a check against the OLVA state numbering so they don't collide with a real state.

The new scalar fields are written on one thread and read on the other. Each field is independent: in-call, dial window sample count, DTMF digit mark against the mark the timer last saw, FSK priority, whether the number has been reported, and the SLIC ring phase with its elapsed time and wall-clock start. So each can be its own std::atomic, like the existing request flags. I'm not putting them under one lock, because the capture thread runs per audio block and should not contend with the timer just to bump a counter. The ring phase starts at OLVA_STATE_RINGING, and the start time is kept in int64 seconds.

The FSK message bytes are different. A vector cannot be atomic, and the bytes have to stay consistent with the "message done" flag. So cid_bytes_ and cid_message_done_ go under a dedicated cid_mutex_. Only two operations touch them from outside the parser: empty_cid_bytes, and arm_cid_message on a new ring. The important edge case is a partial message left over from the previous ring. Arming must clear it before the next complete message is accepted. Otherwise one caller's bytes could end up joined to the next caller's number.

The capture-side code and the state machine that use these still need to be written against them, and caller_id.cpp needs the two buffer functions. Tests should check three things. The base-class hooks are no-ops that don't crash. arm_cid_message discards bytes received before it and accepts only the next full message. Emptying the buffer from one thread while bytes arrive from another leaves neither a torn message nor a stale done flag.